The registry sweep only checks that every built type makes a clean list. It never drives a routine through the sub-kinds it picks from its code fields: the variant number, the item count, and the place within a group. It also skips the older modules, both when they are called directly and when a newer module's placeholder falls back to its older twin. A routine can therefore print broken text on some variant or group place without any test noticing.

I want every routine a teacher can reach checked across those sub-kinds. "Clean" should also require each statement and solution to end with the line end that sets it apart on the page.

Today the sharded sweep in `RegistrySweepShareTest` walks the built types and checks whole lists. It never calls a routine with chosen code fields. The older-module helper `GenerateOlder` also writes a fixed code in which the item count and both group fields are 1, so an older routine cannot be asked for more items or for a later place in a group. `ExpectCleanProblem` checks presence, missing keys, error markup, leftover placeholders, non-finite numbers, balance and pictures. It says nothing about how the texts end, and it rejects any statement that opens with "<". Older physics statements open with their sub-kind number, such as "<2> ", so sweeping them would be rejected for no real fault.

The gap is in coverage, not in any single routine. Routines branch on the variant number and on the item count and group place, so one sample per type misses most branches. My plan is to build the list of routines straight from the registry rather than by hand. It takes every built type with its MaxItems (26 when none is set), every newer-module placeholder whose older twin has a non-null routine for that type, and every type an older module writes. The older ones are flagged so they go through `GenerateOlder`. A hand-kept list would drift from the registry, which is the reason to read it directly.

For the code fields I want every variant from 0 to 23, since 23 is the longest cycle a routine runs through, each with one item and with the most items. I then add the first six variants at every place of groups of two, three and six, plus places 10 and 12 of a group of twelve, to reach the late-place branches. The seed comes from variant and type (7919 times the variant plus the type), so a failure reproduces. The message names the module, type, variant, items and place. The work is split across the existing shares by stepping through the list with `kSweepShares` from `GetParam()`, which gives each share about an equal part of the new work.

Other pieces need to change alongside this. `GenerateOlder` has to accept items, group size and group index with defaults of 1, so existing callers keep their code, and it needs a buffer wide enough for the longer code. `ExpectCleanProblem` should require "&LF" at the end of both texts, since every shipped problem should be set apart alike. It should also allow a statement opening with "<" when a digit follows. Probe modules in tests such as the optics test use texts that are only keys and end no line, so the check needs a way to say which wording a problem was written from. The default is shipped wording, and the optics test's `Make` opts into probe wording. Other tests that use probe texts probably need the same, which still needs a look.

The new test should pin down that every swept routine, at every chosen sub-kind, finds its routine, misses no key, leaves no placeholder, stays balanced and ends both texts with the line end. It should also confirm that older statements with a leading sub-kind number still pass while real error markup is still caught.